A damaged known line after the results, such as "Ligh tsource: Point" or "Value:s Amplitude", is not reliably refused. Today the typing-slip check looks only at a line's first word, so a slip in a blank or colon can let it through as a note. Such a line should be refused as a misspelled known line, quoted as written and naming the line it resembles. Genuine notes should still be ignored.

Today a tail line is matched by BeginsLike. It accepts a line that begins with the entry's key, a line that is the key cut short, or a line that begins with the key's first word and has a colon anywhere. The slip check compares only the first word. A slip that falls in a blank or a colon, such as "Stoppedafter", "Stoppe dafter", "Value:s" or "Inputs;:", probably escapes that check and is taken as a note. I want to compare the whole head, blanks and colon included, using OneSlipApart over the leading text of the line. I will factor the case-blind comparison out as SameText and reuse it in BeginsWith. A single MatchTailLine will decide which lines belong to an entry.

The risk is real notes that lie one slip from a head. "Lights: off" and "Beams crossed" must still pass as notes, while "Team: optics lab" must be refused as "Beam:". The header comment needs rewording so it says a line beginning with a head that carries a typing slip (blanks and colon too) is refused. Tests should cover each slip kind (changed, added, left out, swapped) on a letter, a blank and a colon. They should also check that the refusal holds after a note and before another known line, and that the known notes still decode.